The host layer's program thread reaches straight into the kernel. It includes the kernel's event, log, scheduler and system headers. It runs RunCycles itself, tests and sets FLAG_STOP, reads g_system.phase and calls RequestShutDown on the task manager. The host cannot be built or tested without the whole kernel, and the kernel's shutdown rules live inside window-thread code. The host should only know how to start, stop and service a program thread. The application side should decide what the thread runs and what stopping, running and a user close mean.

Today program_thread_main loops over RunCycles until TestSystemFlag(FLAG_STOP) after the started handshake, logging through the kernel's LogLine. HostEndProgramThread sets FLAG_STOP when the thread has not finished. HostServiceProgramThread repaints only when g_system.phase is PHASE_RUNNING. HostUserCloseRequest returns early if FLAG_STOP is already set, and otherwise calls RequestShutDown(g_tasks.manager). Those are the file's only ties to the kernel. The message loop and the start-up code are being cut loose the same way, so this file has to follow or the host still drags the kernel in.

I'll take a small struct of plain function pointers: run, request_stop, stopping, running and close_request. A setter stores it in a file-static, and the host logs through its own log sink. The other option the code already hints at is an atomic handler like repaint_handler. That fits one callback that may be swapped at any time, but these hooks are a fixed set. They are installed once before the thread starts and only read afterwards. A plain static with a comment saying so is enough, and it relies on the thread start for ordering.

Every hook can be missing. A null run means the thread logs start and end and finishes at once. A null request_stop means the end wait simply times out. A null running or stopping counts as false, so repaints are skipped and a close request still goes through. A null close_request makes a user close do nothing beyond logging. The application composer has to install all five before HostStartProgramThread. There, the run hook becomes a while loop that tests FLAG_STOP before each RunCycles, not after. That is fine because a stopped system should not cycle again, and under LOOP_EXIT RunCycles returns after each cycle. The log lines keep their exact text, so existing log comparisons still match.

A test should drive the host with fake hooks and no kernel linked. It should check that run is called once after start. It should check that HostEndProgramThread calls request_stop only when the thread has started and not finished. It should check that a close while stopping reports true skips close_request. It should check that a posted repaint reaches the handler only when running reports true. Finally it should check that missing hooks do not crash.